If a named pipe, socket or device sits where a day's note should be, the program can hang: showing the note's size opens it, and opening the note hands it to the editor. Only a plain file should be opened or shown with a size. Anything else counts as no note (size zero), and opening it is refused with "access denied", the way a folder already is.

Today noteSize opens the note path with QFile in read-only mode and returns file.size(). On Unix, a FIFO with no writer blocks that open. A device can give a size that means nothing. openNote only refuses when info.isDir(), so a pipe or device at the path is passed straight to the editor, which could hang on it. The fix for the size is to use a shared helper, regularFileSize, which opens without blocking, checks S_ISREG with fstat and returns nullopt for anything else. I take value_or(0) from it, which keeps the old behaviour of showing 0 for a missing or unreadable note. Putting the check in a helper avoids a stat-then-open race in this file, and the birthday loader needs the same guard.

For openNote I change the condition to info.exists() && !info.isFile(). That refuses folders, pipes and devices alike. A missing note still falls through and gets created. QFileInfo follows links, so a link to a regular file still passes, and a dangling link still leads to creation as before. Tests should check three things. A FIFO at a note path gives size 0 without hanging. openNote throws AccessDenied for a FIFO. A read-only regular note still reports its real size.